The translation walk tests leave the application with whatever language they last loaded, or with no translations at all. Each test should end with the application back in English, the language the tests run in, so later tests see the same strings regardless of order.

Right now the fixture's TearDown calls RemoveTranslations, which finds every QTranslator directly parented to qApp, uninstalls it and deletes it. The walk helper also calls RemoveTranslations before InstallTranslations for the requested language. After a test, the app is left bare rather than in the English setup the rest of the suite expects. This code also assumes translators are direct children of qApp, which may not hold.

I'd rather lean on InstallTranslations itself: in TearDown I call InstallTranslations(*qApp, {"en"}) to restore the language the tests run in, and I drop the separate removal step in the walk helper. That only works if InstallTranslations replaces previously installed translators instead of stacking them; I probably need to check or make it do so. Then QTranslator is no longer needed here. A test should walk a non-English language and then confirm a following test sees English strings.